The server cannot serve IEC 61850 controls. A client that writes Oper, SBOw or Cancel on a controllable object's CO structure, or reads SBO, gets plain model reads and writes instead of the control model's behaviour. There are no selections, and a refused command gets no LastApplError report before the write answer and no CommandTermination after it. Clients that operate real IEDs expect that exact sequence. The server should answer control sessions in every control model the way the recorded reference device does, and these answers must be tied to the association that makes the request.

At present `ServerAssociation::write` handles each variable in turn. It rejects a type it cannot support and refuses alternate access, then lets the report engine claim the write through `reports_->write`. If the report engine does not claim it, the write falls to `model_.write`. `read` likewise goes straight to `model_.read`, apart from alternate access. There is nowhere for a control to take part. The control layer will be a `ControlService` that the model exposes through `model_.controls()`. It needs three hooks: the requesting association (`this`) on reads and writes, a way to emit extra MMS PDUs around the confirmed answer, and a cleanup when the association goes away.

I will pull the per-variable chain into a `writeOne` helper. It tries report control blocks first, then `controls->write(this, domain, item, value)`, then the model. The control outcome carries `result` plus two lists of PDUs, `before` and `after`. I collect these into `beforeAnswer_` and `afterAnswer_`. I could have `writeOne` send them directly, but the write response is built only after every variable has been handled, and the ordering has to be LastApplError, then the response, then CommandTermination. So I buffer them on the association. In `onMmsPdu` I send them around `sendMms(answer…)` and then clear both vectors. Clearing right after the send keeps a later request from replaying them. Because the send happens after the service switch, it also covers a reject answer. The buffers should only be filled by writes, though.

For reads, a control may answer an item itself, such as SBO returning the selected reference or an empty string. `controls->read` returns an optional value. The alternate-access check stays first, the control's answer comes next, and the model is the fallback. The destructor calls `controls->release(this)` so that a selection held by a closing association does not keep refusing other clients until the timeout lapses. The header needs the new member vectors and the `writeOne` declaration.

Tests should replay the recorded control sessions byte for byte through two peers. Those sessions cover direct and SBO, normal and enhanced security, the command termination of an enhanced operation, a refusal when another association holds the selection, and a selection lapsing after sboTimeout. They should also pin down that an always-failing enhanced object yields the before/after frames in the right order around the write response, and that interlocking via `interlocked` refuses the command. A lone ctlVal write should probably fall through to the model untouched.